Importing a recording today always yields the canonical 8-bit mono WAV of its sound. A recording of an engine cannot be used as a pulse source for a run, because nothing turns the engine's sound into a pulse track. We want the import to be able to take a recording of engine sound and track the engine's speed into a pulse WAV. This should work from both the command line and the GUI. The user should also get a report: the tracked speed range, the frames of low confidence, the stretches where tracking was lost, the octave check, any warnings, and the Rev/Spark value the run document needs.

Right now ImportRecording decodes the audio and always calls ConvertRecording. It writes an origin comment that says "Converted by Ruvo: channel …; filters: …". FormatImportReport prints the read and channel lines first, then trim, resampling, filters, peak and the output. There is no path that produces a pulse track. So I am adding an optional EngineSoundOptions to ImportOptions. When it is set, the import calls ConvertEngineSound in place of ConvertRecording. It stores the resulting EngineSoundReport in an optional field on ImportReport and sets the origin comment from EngineSoundOrigin. Reusing the same import keeps the existing guarantees for free. The file appears only when complete, free naming and replace behave the same, and the origin path is recorded. A separate import routine would have to duplicate all of that.

The report for a tracked import says different things than a plain one. So I am adding FormatEngineSoundImport, which takes the options so it can show the band and Rev/Spark. It shares the read and channel lines with FormatImportReport through a small helper. The CLI needs new flags to fill the options. The GUI needs a dialog that asks for the options, and it shows any tracking warnings as a message. FormatEngineSoundImport dereferences report.engineSound, so it must only be called after a tracked import has succeeded.

Tests should pin down several things. A plain import still writes the same comment and report. A tracked import fills engineSound and leaves it empty otherwise. The origin comment comes from the engine-sound path. The new report includes the warnings lines.